Reading a UTF-16 table file does not treat bad text the way it treats bad UTF-8. A lone surrogate, or a stray odd byte at the very end of the file, should become the replacement character, just as an invalid UTF-8 sequence does. Valid surrogate pairs must still come through intact wherever they fall relative to the chunks the file is read in. The progress percentage should also count a chunk that decoded to no characters. These chunk-boundary cases are hard to test at the current fixed chunk size, so tests need a way to read in much smaller chunks.

The stream reads the file in chunks of `taille_bloc` bytes, which is a file-scope constant of 256 KiB. It prepends whatever `reste` held back from the previous chunk and decodes the result with a stateful `QStringDecoder` into `tampon`. `octets_coupes` decides how many trailing bytes to hold back. For UTF-8 it finds a multibyte character cut short at the end. For UTF-16 it only returns `n % 2`, so just an odd trailing byte waits for the next chunk.

The gap is that UTF-16 can encode a surrogate with no partner, and the decoded text then carries a lone surrogate. Invalid UTF-8, by contrast, already comes out as the replacement character. I want the same outcome for UTF-16, so after decoding a UTF-16 chunk I scan `tampon`. A high surrogate directly followed by a low one is skipped as a pair, and any other surrogate is overwritten with `QChar::ReplacementCharacter`. Because the scan works one chunk at a time, a valid pair split across two chunks would look like two lone halves. So `octets_coupes` has to hold back a trailing high surrogate as well as the odd byte. To find it, I look at the high byte of the last complete code unit, skipping the odd byte if there is one. That byte sits one position earlier for big-endian than for little-endian, so the function needs the byte order and I pass `sens_utf16_correct` in. A high surrogate's high byte satisfies `(b & 0xFC) == 0xD8`, and in that case I hold back two more bytes. With fewer than two even bytes there is nothing to inspect, so only the odd byte is held back. I keep the check in the chunking code rather than relying on the decoder's internal state, because only the chunking keeps the per-chunk scan correct.

At end of file nothing is held back. A final odd byte is not a character, so I make the decoded chunk end in a replacement character for it rather than let it vanish. A high surrogate that ends the file is left alone and is replaced by the scan.

`Percent` adds only the part `indice / tampon.size()` of `octets_tampon` when `tampon` is non-empty, and adds none of it when `tampon` is empty. A chunk whose bytes decode to no characters is therefore not counted as read until the next chunk is read. I add the whole `octets_tampon` once `indice >= tampon.size()`. That also covers the empty case and a fully consumed chunk.

For testing, `taille_bloc` becomes a public member of the class with the same default, so a test can shrink it to a few bytes. Tests should do that and pin down several cases in both byte orders. A surrogate pair straddling every possible boundary must still decode as one character. A lone high or low surrogate, including one at the end of the file, must become one replacement character. A file with an odd byte count must end in a replacement character. Progress should reach the full byte count after a chunk that decodes to nothing.